When the program opens a database file written by an older version, it upgrades the schema in place. No copy of the file as it was is kept. If the upgrade goes wrong, or the user later needs the old data or the old file, there is nothing to go back to. What's wanted: before any upgrade touches an older file, a full copy of it is kept in a backup folder beside it, readable only by the owner, and it stays there. If that copy can't be made, the file is not upgraded and stays unchanged. A file that is already current gets no copy.

Today bringSchemaUpToDate reads the stored version and, for each step from that version up to Zt_typro::kSchemaVersion, runs the step in its own transaction. A failed step rolls back, but a successful upgrade leaves no trace of the old file. I'll add a copy step that runs once, only when version < kSchemaVersion, before the loop. It writes into a "backup" folder next to the file, and the name carries the old version and a date-time stamp. If that name is taken, it adds a counter so an existing copy is never overwritten.

For the copy itself I'd rather ask SQLite with VACUUM INTO on the open connection than copy the file with QFile. A raw copy could catch a half-written state if another instance of the program is writing. VACUUM INTO gives a consistent snapshot, and it refuses to write over an existing target. The folder is made through MakePrivateFolder and the copy is narrowed with RestrictToOwner. If the folder can't be made or the vacuum fails, I remove any partial copy, close the database and throw AppError. The message says the file needs upgrading, could not be backed up first, and was not changed. The declaration goes in the header next to bringSchemaUpToDate, and QDateTime needs its include.

The upgrade test should pin down several things. Exactly one pjzp-升级前-版本0-*.pdp appears in the backup folder. Opened on its own, that copy still has the old schema: one zp row, skr row 7 with cs 32767, and no zpls table. It has no group or other read permission. Reopening the already-upgraded file must not add a second copy.